Method-selection tests still carry workarounds from when some generators were not built yet. A name whose method counted as unbuilt was expected to be rejected with the unknown status and to leave MTHYBRID selected. The environment-default test accepted either MTHYBRID or XOR128, and the RDRAND test skipped itself. Every method now exists, so these guards only weaken the tests: a broken name or alias could pass unnoticed. The tests should state exactly what each name, alias and environment setting selects, and the RDRAND case should always run.

Today the NamesAndAliases loop walks methodNames for each case and asks isUnbuiltMethod about the matching init. If the answer is yes, it expects kUnknown with MTHYBRID left in the record and skips the real checks. EnvironmentSettingNamesTheDefault picks its expected name the same way for initXor128. RdrandNeedsTheInstruction calls GTEST_SKIP when initRdrand counts as unbuilt. These checks were scaffolding for a staged build-out. Once every generator is in, they are dead at best. At worst they hide a regression where the unbuilt marker comes back and the selection tests quietly accept a fallback.

I can see the RngObjectTest SetupTable tests are losing the same guard, including the one around the PCG32I message. The benchmark also takes the address of every init, RDRAND included, without any check. So I'll drop the guards here as well and not leave them in for safety. The expectations become unconditional: status, record name and wide name per case, XOR128 from QPR_RNG_METHOD, and kNoRdrand whenever the host reports no instruction. RdrandNeedsTheInstruction uses the host's setRdrand switch, so it no longer depends on what the build contains and can always run.

What still needs a look is whether isUnbuiltMethod is now referenced anywhere else, or whether it can go entirely. Removing it is probably a separate cleanup. The tests should pin down that every listed name and alias resolves to its real method, with no fallback allowed.